The cumulative sensitivity map ignores the tipper. When a TE inversion is run with --tipper, the map that reports how strongly the data constrain each parameter cell sums only the apparent-resistivity and phase data. The vertical magnetic field data, which often constrain structure the impedances miss, add nothing to it. For TE with the tipper enabled, I want the tipper data included in the per-cell sum, weighted by their errors the same way the impedance data are.

Today the sensitivity code forms each impedance datum's Jacobian row from that datum's own adjoint solution. It does this by running the gradient pass with the datum alone in the data tables. It then adds |d ln rho_a / d log10 rho| / sqrt(vrho) plus the phase term into sum[kp - 1]. Tipper data never enter. The single-datum tables carry no tipper, and the per-period pass discards the computed tipper. I plan to build data tables holding a single tipper datum with unit errors, and to keep the computed tipper from the pass. One gradient pass yields only a combination r1·dRe T/dm + r2·dIm T/dm, with the weighted residual as the factors. So I run two passes, with the observed value offset from the computed tipper by 1 and by i, which gives two independent residual pairs. A 2×2 solve then separates the real and imaginary rows. If the determinant is zero, I leave both rows at zero rather than dividing.

The rows are derivatives with respect to ln rho, following kf2d's sign for Tzy. In the summed sensitivity, which is per log10 rho, they pick up a factor of ln 10 and are divided by err_re and err_im. Only the TE mode with pb.data.tipper set adds these terms, and TM stays as it is. The header comment and the add_period_sensitivity description need updating. A test should compare the rows against central finite differences of the computed tipper for a few parameters and periods. It should also check that the period sum with the tipper, minus the sum without it, equals the finite-difference tipper sum.